A list cell whose entries come from a server script cannot get those entries into its on-screen control. The view interface has no way to replace a list cell's items in place. The user should see the server's list when they drop it down. The cell's current selection and shown text must be kept.

The file I'm editing is a recording fake of the screen view that tests use. It appends every call it receives to a vector: checked, colors, flashed, focused, keyPad, keyFaces and so on. Tests then assert on those vectors. I'm adding a pure virtual setListItems(row, column, items) to the view interface, so every implementation has to override it. Otherwise the fake no longer compiles. The real entry screen finds the TxComboBox for the cell, blocks its signals, and sets the items. The interface comment says the selection and shown text stay.

In the fake, I record each call as a (row, column, QStringList) tuple in a new listItems vector, following the pattern of the colors vector. That lets tests check which cell got which entries, and in what order. An empty list still has to be recorded, because that is how a list gets cleared. The tests I care about should pin down that a server list fill reaches the view exactly once, for the right row and column, with the entries in server order.